Free functions across the project are named in PascalCase (OnSaveMonitorLog, ReadFile, ReportError and so on), while member functions and local helpers such as addMonitorLine, onClick or reportError use lowerCamelCase. The mix makes call sites read unevenly and leaves new code unsure which style to follow. All functions, free ones and test helpers included, should use lowerCamelCase, so the codebase has one naming rule. Behaviour must not change. The page-handler tests, and the other tests that call these functions, should keep passing under the new names.

Today the page-handler tests call the free functions OnSaveMonitorLog and OnAutomaticLogToggled, and they pull in the shared test helper ReadFile through a using-declaration from test. The program's registerHandlers wires the same handlers, plus SaveSchedulePage, OnAddMirror, ChooseLanguage, ProposeClientLibrary and others, into onClick and onChange lambdas. The members right next to them are already lowerCamelCase, so the capitalised free functions are the odd ones. Nothing is broken. The need is consistency across the codebase.

I'm renaming the declarations and every call site together: the handlers, the test helpers in test (readFile, writeFile), and file-local helpers in the tests such as EntryCount, StatOf, FolderEntries, AgeFile, NormalisedText and SectionHeaders. I could keep the old names as forwarding aliases for a while, but the project is self-contained, so aliases would only keep both styles alive. A clean rename is simpler. In this file, only the using-declaration and the calls change. The test bodies, expectations and dialog scripting stay exactly the same.

One real collision needs care. Program already has a member reportError, and the free ReportError is becoming reportError too. Inside the member, an unqualified call would resolve to the member itself and recurse, or fail to compile because the arguments differ. So that call has to be written tervolen::reportError(dialogs_, error). I'll search for any other member that now shares a name with a renamed free function. Anything declared in headers, such as languageChoices, headerCaption, runningAsRoot, registerAutostart and executablePath, has to change in the header and in every user, or the build will tell me. The build is the main check here: a missed call site shows up as an undeclared identifier, not as a silent change in behaviour.

For tests, the existing ones are enough, because the change keeps behaviour the same. The empty-log information dialog, the save dialog opening on DefaultLogs/, the RTF header and Restore Started line in the saved file, cancel leaving DefaultLogs empty, the Error from a missing folder, and the auto-save checkbox toggling LogFileEdit and BtSaveBkpLog should all still pass unchanged. The file-copy and settings-file tests should pass under their renamed helpers too. Any assertion that had to change would point to a mistake in the rename.